Folders the user asks a scan to leave out still get scanned if the walk reaches them by another path. A folder reached through a directory symlink is scanned. So is one spelled differently, for example with a trailing slash. A link that points somewhere below a left-out folder also lets its files in. Today a folder stays out only when the walk builds exactly the same path string the user gave. A left-out folder should stay out however the walk reaches it. Missing left-out folders should be ignored, and the found count should match what the store holds.

Right now the worker converts each skipped folder to bytes and keeps it as a plain string in m_skipped. While walking, it compares each child directory's full path against that list with std::find before recursing. This only matches when the walk produces the same spelling the caller passed. A trailing slash, a symlink named "alias" pointing at the folder, or a link inside another folder pointing into a subfolder of it all slip past. The walk already follows links and dedups by device and inode through m_visits->Claim, so identity is the natural key here.

My plan is to resolve each skipped path once, when ScanFolder starts, using realpath and stat. I keep its device, inode and real path, and drop entries that do not resolve to a directory, since a folder that doesn't exist can never be met. In Walk, I check identity against the already-computed stat of the folder, before Claim, so the string comparison in the child loop can go.

Identity alone misses one case: a link that leads into a folder below a skipped one. An example is keep/deeplink pointing at old/deep while old is skipped. Walking from the top, any real descendant of a skipped folder is only reached through the skipped folder itself, which is already cut off. So only symlinked folders need a prefix check on their realpath. I run lstat only when m_skipped is non-empty, and only call realpath for links, so ordinary walks stay cheap. The prefix test must respect path components, so that /music/old doesn't match /music/older. Real paths have no trailing slash except "/" itself, which needs a special case. I should probably also check whether a link to a parent of a skipped folder behaves sensibly: it gets walked, and the skipped child is then cut off by identity.

The header needs sys/stat.h, a small struct holding device, inode and realPath, and an updated doc comment. The test helper Scan gets a leftOut parameter that feeds PostFolders. The new test covers several cases: nothing left out, the folder itself, the folder with a trailing slash, a link alias to it, a subfolder that is also reachable through a link elsewhere, and a list that mixes a real folder with a missing one. For each case it compares the canonical relative paths in the store scan, and checks that m_foundCount equals the number of files found.